When a model supplies its own text fields, exporting its configuration as text should always label lines with the fields the model is handing out right now. If that list changes, for example to another numbering or to other cabinets, the very next export must use the new keys even when the number of fields is the same. While the list stays unchanged, the catalogue should still be built only once rather than on every export.

`T::exporta` labels each field line ("key = value  # …") from the catalogue it gets through `d.camposTexto`. I want to reuse that catalogue across exports, because building it on every call is wasteful for models that keep their fields. The risk is in what the reuse is keyed on. If it is keyed on the model (`tmCondominio32`) or on how many fields there are, then a model that swaps in another list of the same length gets the old keys back with no error. I still need to confirm how the export currently gets its catalogue. My plan is to key any reuse on the field list itself, by comparing what `camposTexto` returns now with what the kept catalogue was built from. Then an unchanged list reuses it and any difference rebuilds it, whatever the model or the size.

The test should pin that behaviour directly. I copy the `tmCondominio32` descriptor and replace `camposTexto` with a lambda that reads a list held in a `std::shared_ptr`, so I can change the list between exports (this needs `<memory>`). I start with the first five catalogue fields and assert that the full catalogue has more than 10, so a second, disjoint set of five exists. I export twice and expect the same five keys each time, which covers reuse. Then I switch to fields five through nine, the same count but different keys, and expect the new keys at once. I collect keys from lines containing "  # " by taking the text before " = ".